If a heat mute is still in force when the device link ends, and the program links again, the new read-back reports the muted outputs as off. The program treats that off as the outputs' own value. When the heat passes, outputs that were playing stay silent, both in the window and on the device. They should come back to what they were before the heat: on, on, off, on. This must hold whether the heat passes before the new link, during its read-back, or after it.

Today TakeDeviceLevelBlock takes the device's on value whenever the user has not marked the field. For a record held for heat, it stores that value in heatReturnOn_. For a record no longer held, it stores it in on_. The device cannot tell its own off from the off the heat mute put there. So once the mute has gone out and the hold outlasts a disconnect, the read-back overwrites what the output returns to with zero. If the hold has already ended, the read-back overwrites on_.

I will record when the device holds the heat's mute. The scheduler calls a hook when it sends a level block, setting the flag to whether the record is held. While that flag is set and the device reports off, the held record keeps heatReturnOn_. A record whose hold has ended keeps on_ and marks its level block pending if on_ is nonzero. If on_ is zero there is nothing to restore, so it clears the flag. The flag also clears when the device reports on, and when EndHeatHold returns to off, since off is then the output's own value. When the hold ends on an on value and that block goes out, the hook clears the flag again.

Tests should cover each case:
- held on or off with the mute sent
- a device that reports on despite the mute
- a user mute during the hold
- the hold ending before the read, including after the on value has already gone out
- the whole disconnect and reconnect sequence on the line